ASCII case folding and case-insensitive comparison are written out by hand in many places: the station address key, station input markers, subtype names, XML attribute names and type names, the .xml extension check, and the playlist readers. Each copy is slightly different, some folding up and some down. They should all share one implementation, so that the behaviour is the same everywhere and a fix needs making only once.

In addressKey, the scheme and host part of the key (everything before hostEnd) is lowercased by an inline loop. The loop adds 32 to any char16_t between u'A' and u'Z', and all other units keep their case. The same ASCII-only folding is repeated elsewhere. StationInput has its own asciiUpper, SubtypeNames has asciiLower and equalsIgnoringCase, XmlAttributeNames defines equalsIgnoringAsciiCase, which folds to upper, and TextLines has asciiCaseInsensitiveEqual, startsWithIgnoringAsciiCase and asciiLowerCase. I am gathering these into one packet/AsciiCase.h, which provides asciiLower, equalsIgnoringAsciiCase and asciiLowerCase. Here I replace the loop with asciiLower applied to each unit, and it must accept char16_t.

The result must stay the same: only A to Z fold, and non-ASCII letters in the host keep their case, as the existing comment says. Folding up or folding down gives the same answer for equality, so moving StationInput over to asciiLower is harmless. Every caller of the removed TextLines and XmlAttributeNames helpers probably needs the new include, and XmlScanner should drop its include of XmlAttributeNames. Tests should check that a mixed-case scheme and host turns into the same key, that case is kept after the host, and that a trailing slash is dropped.